Particle measurements today carry only area, ratio and circularity. Elongated or irregular particles can't be told apart well from those alone, and the size distribution can only be read by equivalent circular diameter. We want each measured particle, whether from a single window or tracked across frames, to also report its longest and shortest caliper widths, its solidity, and for tracked particles its blur. These should go into the CSV export and feed a mean aspect ratio and a Feret-based size distribution, so that shape can be analysed alongside size.

Right now ComputeShapeFactors takes a single-channel mask, converts it to binary if it isn't CV_8UC1, picks one contour, and fills only ratio and circularity through ContourShapeFactors. Both callers discard everything else. MeasureParticle calls it on the component at the window centre, and the blob extraction calls it on each labelled region. Feret widths and solidity need the same chosen contour, so it makes sense to measure them where that contour already exists rather than find contours a second time in every caller.

I plan to add an optional ShapeMeasures pointer to ComputeShapeFactors. When it is non-null, I reset it to defaults up front so that the early returns for an empty or multi-channel mask leave zeros, which the blob struct documents as "not measured". Once the contour is chosen, I pass it to MeasureShape together with a pixel area. For that area I draw the contour filled into a small image the size of its bounding box, offsetting by the box's top-left corner, and count the non-zero pixels. This makes holes count as inside, which is consistent with a hull-based solidity. Keeping the parameter optional means a null pointer costs nothing extra. MeasureParticle and BlobsFromMask then copy feretMax, feretMin and solidity into their records.

The CSV header, the tracker's CombinedShape pooling and the aspect-ratio statistic depend on these fields. I still need to check whether every other caller of ComputeShapeFactors passes the new argument or relies on a default. Tests should confirm that a degenerate mask gives zero shape measures, that the filled-area count includes holes, and that the Feret values come out plausible for a known ellipse or rectangle.